When a listener stops a story, aborts it, or quits the player, the story is forgotten. The next time they choose it, it starts from the first chapter. For long audio stories this means sitting through everything again.

The player should remember where each story was left, across runs. The listener should be able to continue from that point: the same chapter, the event current at the time, and the track replayed from where that passage began. Previewing a story that has a remembered place should be followed by a short audible cue that says so.

A story that ends by itself should leave nothing to continue. If the script has since been edited so that the remembered place no longer exists, the story should start from its beginning after a beep.

Today StoryPlayer::Play stops help, calls channels.StopAllChannels(), resolves the path, loads the story and calls story->StartFirstChapter(). Abort and StopAll only stop help and the channels. Nothing about where the listener was survives, so any stop throws the place away. I need to keep a place when the player stops a story and read it back when a story starts. The writing belongs in a small keeper that owns a state folder taken from PlayerSetup. An empty folder means keeping nothing. It writes on a background thread so that a stop never waits on the disk. A Flush lets shutdown and tests wait until the writes are done.

I want Play and Continue to share one path, StartStory(path, continuing), so that loading, error reporting and ShowPlaying stay in one place. When continuing, I look up the kept place before loading and pass it to story->ContinueAt, which reports through `found` whether the chapter and event still exist. If they are gone I Beep and fall back to StartFirstChapter. A failed start is handled exactly as now: the message is shown and the player stays idle. The place is keyed by StoryKey over the list of Stories roots. For now that list is only appFolder + "Stories/", set both in the constructor and in ScanStories. A relative key keeps a place valid if the app folder moves.

The hard part is telling a stop by the player apart from a story that ends itself with a die. Both reach ShowIdleButtons through the channels' stop. I route every player-initiated stop through a StopChannels helper that sets a stoppingHere flag around channels.StopAllChannels(). ShowIdleButtons can then Forget the key only when playing is set and the stop did not come from us. I could instead hook the die action in the story, but ShowIdleButtons is already the single place where "the story is over" lands, so the flag is the smaller change. Abort and StopAll call KeepPlace before stopping. KeepPlace keeps nothing unless a story plays, a key exists and story->Chapter() is set. It stores story->PlaceHere(passageStartMs), so continuing replays from the start of the current passage rather than mid-sentence.

For the cue, PlayStoryPreview sets keptCueDue from HasKeptPlace. ClockTick plays PlayerCue::Kept once no story plays and the aux channel is no longer Playing, so the cue comes after the name and summary rather than over them. StartStory clears keptCueDue so that choosing the story quickly does not leave a stray cue. Find takes a complain flag: lookups made for the preview stay quiet, and only a real Continue reports an unreadable or malformed file on stderr.

Other work follows from this. The header gets the new members, and PlayerSetup gets stateFolder. The front end must call Continue and create the folder path. The cue set needs a Kept sound. PlayerStory needs ContinueAt and PlaceHere, which I will check carefully. Find also has to see places still pending or being written, or a quick stop followed by continue would read stale data.

Tests should pin down several things. Leaving at various points (mid-passage, during a timed branch, in an aux sound that holds the story, at a branch waiting for a key) and then continuing in a new run lands on the right chapter, event and track time within a tick. A die forgets the place. A changed script beeps and starts at the beginning. A corrupt, oversized or non-file place is ignored. The cue sounds only after the preview finishes.